Several source files each define their own private copy of the helper that turns a UTF-8 literal into a QString; in some it is called `ui` and in others `text`. Several also repeat the same stylesheet code that paints a colour swatch button. Each copy can drift from the others. These helpers should be shared, so that every panel converts text and paints swatches identically.

Right now this background colour tab has an anonymous namespace holding `ui`, which wraps QString::fromUtf8, and `paint`, which sets a "background: %1;" stylesheet using the colour's HexArgb name. RichPanel holds the same two helpers, with the paint one named `paintSwatch`. TextSection writes the stylesheet out inline and keeps its own `ui`. PageEditor and WorkAreaEditor call the same conversion `text`. So there is one behaviour under at least two names and several copies.

I'll put the text helper in a shared workspace header, Messages.h, and the swatch painter in ColourSwatch.h, both in namespace studio. This tab sits outside studio, so it brings `ui` in with a using-declaration. It calls `studio::paintSwatch` with the full name in the dialog callback and in `prepare`. That way its existing `ui(...)` calls stay as they are. Files already inside studio pick up both helpers directly. PageEditor and WorkAreaEditor switch from `text` to `ui`. I need to check that every local definition is gone, because a leftover anonymous-namespace `ui` inside studio could clash with the shared one. The swatch output must stay byte-for-byte the same stylesheet string, including the alpha. A small test could paint a translucent colour and compare the button's stylesheet against the HexArgb form. That would pin the behaviour all the callers now share.